Since libxml2 2.12, a thread that has already used the library is trusted as ready whenever anything is stored under the key libxml2 used for its per-thread state. After a clean-up, libxml2 deletes that key. If the host program then creates a key of its own, the number can be reused, and the host's value under it makes the thread look ready even though libxml2 has no state for it. The thread should be recognised as ready only while libxml2's own state is still stored under that key. Otherwise libxml2's state is made again.

Today CheckedThreadReady reads checked_key and returns true as soon as pthread_getspecific on that key is non-null. The comment says a clean-up deletes the key, which then holds nothing. That is true of the deleted key, but not of the number. Once the key is gone, a host's pthread_key_create may be handed the same number. If the host stores a value under it for this thread, the non-null test passes, CheckThisThread is skipped, and libxml2 is used with no state made for the thread. So "non-null" is the wrong proof. The right proof is "the exact pointer this thread saw libxml2 store".

The older path, the one keyed by libxml_state_key, already relies on this idea through a thread_local thread_state pointer. I'll reuse that variable instead of adding a second one. That means moving its declaration up above the 2.12 section so CheckThisThread and CheckedThreadReady can see it. Both paths keep the same meaning of the variable, and probably only one path is active in a process. Its comment moves with it and now mentions that a clean-up may give the key's number to a host key.

In CheckThisThread, after check() succeeds and OnlyKeyFilled finds the one key that changed, I record pthread_getspecific of that key into thread_state, whether or not it equals the key we had. checked_key is still only stored when the key differs. CheckedThreadReady then requires thread_state to be non-null and the value under the key to equal it before taking the fast path.

There is a second effect to handle. MakeBlockFor is currently called for any learnt key at or above kKeysKeptInThread before check() runs. When the number now belongs to a host key that already holds a value for this thread, its block exists. So I call MakeBlockFor only when the key holds nothing. One edge case stays as it is: when OnlyKeyFilled finds no key filled, because libxml2 already held state made outside our calls, thread_state is left untouched. If it was still null, later calls keep going through CheckThisThread. That is slower but still goes through libxml2's own check. Another edge case is the main thread before 2.14, which returns early through is_main and records nothing.

A test should run libxml2 on a worker thread, clean up, create a host key until it lands on the old number, and set a value under it on that worker. The next library call must still make libxml2's state. The test should also check that the host's value survives and that later calls take the fast path again. A plain repeated call without a clean-up should keep hitting the fast path.